The benchmark diagram's top axis label is wrong or unreadable. It currently shows the formatted benchmark value cut to six characters, so the number can be truncated and has no unit. The label should show the peak transfer rate as a whole number followed by "MB/s", and it needs enough room left of the plot so it does not overlap the graph.

In BenchmarkDiagram::Paint the plot rectangle starts at x 40 and is w - 50 wide. The top-left label is drawn at x 2 from FormatBenchmarkValue(top).substr(0, 6). That cut can drop digits or the unit, and the output probably varies with whatever FormatBenchmarkValue produces. A unit-bearing label like "1234 MB/s" would not fit in the 40-pixel margin. I will render the scale label directly: round top with std::lround, cast to long long, convert with std::to_wstring, and append L" MB/s". This gives a stable integer plus unit and avoids the substring hack.

To make room, the plot moves to start at x 70 and its width becomes w - 80, so the right margin stays 10 pixels. Both labels move to x 4, including the "0" baseline label, so they stay aligned. The grid lines and access points are positioned from plot.left and plot.width, so they should follow the new rectangle. The existing early return for w < 40 still lets widths between 40 and 80 through, and those give a zero or negative plot width. That edge case is worth a check.

A test should confirm the label text for a fractional top value, for example that 123.6 gives "124 MB/s". It should also confirm that the plot's left edge is past the label's extent. FormatBenchmarkValue may still be used elsewhere, which needs a look.